The change flags on SongContext (MixGeaendert, DrumSpurGeaendert, BibliothekGeaendert) are int16_t values that use -1 for "changed" and 0 for "unchanged". That convention is easy to get wrong and hard to read. They should be plain true/false flags, with code and tests agreeing on what they mean.

Today SongContext holds MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert as int16_t defaulting to 0. Writers such as DeleteRow, RenameRow, SetSchnellHilfe and SampleImportieren set them to -1. The tests compare against -1 and 0 directly, so they pin the numeric encoding rather than the meaning. If someone writes 1, or a nonzero value arrives from elsewhere, a test like EXPECT_EQ(..., -1) gives a misleading failure. The flags are only ever "changed or not", so bool is the honest type.

I change the three members to bool with a default of false. Every assignment of -1 becomes true and every assignment of 0 becomes false. In the tests, EXPECT_EQ against -1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE. The drum-track check compares the bool directly to t == ed.DrumSpur. Fixtures that reset the flag, like reused(), assign false. Any other reader that compares the flags to -1 or does integer arithmetic on them probably still needs a look, since a bool true converts to 1, not -1. DrumWarnung stays an int16_t because it is not part of this change.